When a traced query is continued over many lines, the line processor appends every continuation line to the call's API text. The text keeps growing for as long as the lines keep coming. For the analytics summary this wastes memory on text that no receiver reads, since it needs only the query's class and its beginning. The API text of a long multi-line query should be shortened as it grows, while everything the receivers read is kept.

Continuation text reaches a call in three places: a whole continuation line in collectContinuation, a piece of one in continueLine, and the closing newline in endLine. All three call appendToContinuation with policy_.apiLineKept. That cap limits only the API line itself, not what follows it, so a long continued query grows without bound. I want a single place that appends and then, when the text is long enough, lets the policy shorten it. I'm adding extendContinuation for this and routing all three sites through it. A new RecordingPolicy::compactApiText hook, null by default, holds the shortening. The processor can't know which parts of the text the analytics still need, so the compactor lives in the analysis code and uses the fingerprint's token steps. PolicyFor sets it only for a summary with analytics, with no text filter and without anonymizing.

To avoid re-scanning after every small piece, TraceCall gets a compactAt threshold. The hook runs only once apiText.size() reaches it, and the hook sets the next threshold itself. compactAt has to be reset to 0 in reset() and in setApiLineText. The test should feed the pieces at several sizes and check four things: that compaction ran, that the text stays bounded, that its beginning matches the original, and that the API line is untouched.